The Window and View menus are only partly wired up. The tab-group commands (new horizontal or vertical group, previous or next group, floating group, merge all, duplicate, split, synchronize, more windows) need to work. So do the View menu's panel toggles, the "all" group toggles, clearing the clipboards, the template results and the welcome page. A panel group that is hidden and shown again should return with the same panel in front. When the application is reactivated, documents whose files were deleted on disk should be reported, and the user should be offered a chance to close them. The start page should also take part in tab-group moves and tab navigation.

Right now the main window's section for the Window and panel menus and the change watch is an empty block. None of the menu actions listed there have slots. OnApplicationActivated still says the deleted-file check "lands with the change watch", and it only runs CheckModifiedFiles. ToggleDockPanel hides a dock and its tabbed neighbours by calling tabifiedDockWidgets directly, so nothing records which panel was in front. When the group comes back, Qt picks the front panel. SelectAdjacentTab starts from gCurrentEditor, which is a TFormEdit, so when the start page is current it returns without doing anything. Its cross-group step relies on NeighbourTabGroup with a 1000-iteration guard.

I'll declare the whole set of Window and View slots using Qt's on_<object>_triggered naming so the auto-connection finds them. I'll also add a few panel helpers. The first lists a panel's tabified siblings and reports which one is the current tab of the shared bar. The second refreshes a result panel when it is shown. The third toggles a group, and the fourth maps a dock to group 0, 1 or 2 (workspace, inspector, output), with -1 for other panels. Front-panel titles are stored per group in a three-element array. In ToggleDockPanel, a hide with "all" records the front title only for the groups whose first panel (DockWorkspace, DockInspector, DockOutput) went hidden along with it. Showing a panel now also refreshes it, and with "all" each tabbed sibling too. Storing the title is a better fit than reading Qt's tab state again later, because raising a panel while the group is hidden must not count. The test raises DockFunctions while the group is hidden and still expects Bookmarks in front afterwards.

The start page is an REditPage but not a TFormEdit. For that reason CreateTabGroup and MoveEditorToTabGroup should take REditPage, and SelectAdjacentTab should start from gCurrentTabPage. MoveEditorToNeighbourGroup can keep taking a TFormEdit for now. For the walk between groups I'll replace NeighbourTabGroup with an explicit ring made of the main stack's groups followed by each floating window's groups. The ring is indexed modulo its size in the direction of delta, and empty groups are skipped, which covers a hidden floating window. With this the walk is bounded by the number of groups instead of a guess.

For deleted files I need a check that asks about a single document directly and shows a Deleted Files list when several are affected. Asking about one document returns 1 when its pages were closed, 0 when the user chose to ignore the deletion, and -1 when nothing was asked. OnApplicationActivated calls the check before CheckModifiedFiles, inside the existing activation guard. A busy flag should stop re-entry while a dialog is open. Closing a deleted document destroys its pages, so TFormEdit::On_CheckModifications has to hold a QPointer to itself. Without that, it would go on to notify "CheckFileModified" through a dangling this.

CheckProjectModifiedOnDisk is currently an inline call to the overload that takes m_project. I'll move it out of line so it can count calls, exposed through a read-only accessor. That way tests can see the project file being checked before real project support is in place.

The tests should cover several behaviours. The inspector group hidden with Bookmarks in front comes back with Bookmarks in front, even if another panel was raised while it was hidden. GetTabifiedPanels reports seven siblings that do not include DockInspector. The workspace group command decides from its first panel alone. A single toggle hides one panel and leaves the others visible. Clearing the clipboards should also be covered, and so should deleted-file handling for one document and for several. The ring walk needs a case with a hidden floating window to show it skips empty groups.